The portal's shared state keeps copies of configured values, such as the Stripe webhook secret and the OIDC settings, next to a Settings object that already holds them. The two can disagree: one test sets the secret on one copy and not the other. Configured values should be read from Settings alone, so there is one source of truth.

Today the webhook handler checks the signature against state.stripe_webhook_secret. That is a separate string field on AppState, filled apart from the Settings object. The tolerance comes from a small helper, signature_tolerance. It reads settings->webhook_tolerance when settings is set and otherwise falls back to stripe_util::default_signature_tolerance. So the secret and the tolerance can come from different places. I am trimming AppState down to settings and the shared handles: db, stripe_client and keycloak. The duplicated fields go away, including the OIDC config, the price id and the http client. The handler then reads both the secret and the tolerance from state.settings.

Without the fallback, settings must never be null for a handler that runs. I drop the helper instead of keeping a null check, because a missing Settings should be a setup error, not a silent default. Every place that builds AppState needs updating, and the other users of the dropped fields still need a look. The tests change to match. The webhook test copies the Settings, changes the secret and reinstalls it. The static-file test builds its state from test_settings(). A test should pin down that a signature made with the secret from Settings is accepted.